When the page writes a settings backup to the adapter, the confirmation question names the adapter that Connect found earlier. The write itself happens later, on a new connection, and by then a different adapter may be on the port. The question can then call a backup "this adapter's" when it belongs to another, or the reverse. The question should name the adapter that is actually about to be written. Answering no should write nothing, report plainly that nothing was written, and keep what the editor already read about the adapter.

Today the page calls adapter_write_backup_question(name) to get its confirmation text, and then starts the write as a separate run. The question builds everything from lastAdapterSerialNumber(): the adapter it names, and the check parsed.serial == settingsBackupSerial(...) that decides between "this adapter's backup of" and "This backup is of another adapter". That serial is whatever the last connection saw. The write opens its own connection, and nothing ties the two together. If someone swaps adapters between Connect and Write, the question reads as reassuring while another adapter's settings are about to be replaced, and "backed up again first" is promised about the wrong device.

The fix is to ask the question inside the write run, after that run has connected and read the serial. _run already accepts a ConnectedHook, and _nameReadAfterAdapter uses one in the same way to act on the live Samba. I will move the text building into a helper, _writeBackupQuestion(name, serial), that takes the serial as a parameter and keeps the three wordings as they are now. A hook, _askBeforeWritingBackup, calls it with adapterSerialNumber(samba) and the base name of the file. The question then has to go to the page while the run is paused, so I need an async bridge. pelago_ask_write_backup, an EM_ASYNC_JS like pelago_keep_backup, awaits Module.pelagoAskWriteBackup(question) and returns 1 for yes. If the page has not set that function, the answer counts as no, so a missing handler never leads to a write. The exported entry point becomes adapter_write_backup(name), which runs -u on kBackupDir/name with the hook. The page no longer builds the path or asks on its own.

I considered keeping the separate question call and re-reading the serial at write time to compare it against the first read. That adds a second failure path and still shows the user a question about one adapter while writing to another. Asking on the connection that writes is simpler and always correct.

A "no" has to read as a refusal, not as a failed write. I add g_writeDeclined, which _clearOutcome resets. When it is set, _run reports ADAPTER_REFUSED instead of _roadOutcome(). The hook prints kWriteDeclined after a newline, because the connect line has no line end yet. The part after the run matters too: -u normally triggers editor_forget_adapter() because the settings area may have changed. A declined write changed nothing, so I skip the forget when the outcome is refused. ADAPTER_REFUSED can probably also come from _roadOutcome for other reasons, so I still need to confirm that those cases leave the area untouched as well. I also need to confirm that a hook returning false stops pelagoMain before any write starts, in the same way _nameReadAfterAdapter's false return ends a read.

Other changes follow from this. The header declaration and its comment swap the question function for adapter_write_backup. The comment documents the Module.pelagoAskWriteBackup contract and the cancel message. The page script must install that async function and call the new entry point. Since the page is no longer expected to handle the -u run and its path itself, any such code there probably needs to go. The <sys/stat.h> include looks unused here now, and I will drop it once the build confirms that.

Tests should cover the three question wordings against a given serial: an unparseable name, the same adapter, and another adapter. They should check that a declined answer, or a page with no handler, gives ADAPTER_REFUSED, prints the cancel line, writes nothing, and keeps the editor's read. They should check that accepting proceeds to the normal -u outcome. They should also check that a decline does not carry over into the next run.